The status report's "Current Config Text" line shows Config.txt's raw bytes. The multi-instance loader, a Windows program run under wine, reads that file in the ANSI code page of the locale. So non-ASCII folders or arguments show up in the report differently from how the loader sees them. The report should show the text as the loader reads it.

Right now BuildStatusReport appends fso::ReadAll of Config.txt straight into the report. Config.txt is probably about to be written in the ANSI code page wine picks from LC_ALL, LC_CTYPE or LANG, not in UTF-8. If so, a folder like "Spiele für Wärcraft III" is stored as single bytes such as \xfc, and printing those bytes raw garbles the report. The fix is to decode the file through the same code page on the way out, using the new platform/CodePage.h helpers: codepage::forLocale(codepage::currentLocale()) to pick the page and codepage::read to turn the bytes back into UTF-8. This mirrors how the writer encodes the line.

I want the decoding to come from that shared helper, not a local guess, so the writer and the report always agree. The existing guard stays: the line is added only when Config.txt exists. A test should set the locale variables and write a non-ASCII folder. Then it should check that the report's Config Text shows the original UTF-8 text, across code pages such as 1252, 1251 and the Japanese one.